MX4 polling sometimes goes quiet. After a few answers, such as a raw code while reading all channels or a late zeroing answer in the yield or zeroing states, the driver is left in a poll state that has no request to send. Nothing is sent until the sixth tick's resend, which is a visible gap in live readings. After any answer, polling should carry straight on with the request normal polling uses. Separately, the serial link should pass bytes on as soon as a complete answer has arrived for the MX4, press and MX8 protocols, instead of always waiting for the quiet gap.

Today the MX4 request for each poll state comes from a switch in PollText. It returns an empty string for states 1, 2 and 4 in read-all mode and for any state it does not list. Some answer handlers leave PollCmd at such a value. One case is a raw-code answer like 0x11 while ReadAll is set. Another is a zeroing answer (0x08, 0x10, 0x20) that arrives late, while the driver sits in state 6, 9 or 10, and probably ends up doubling as a result state. The next tick then has nothing to write, and polling only recovers when the sixth tick resends. That holds on both the serial and the USB path, in either mode.

I could chase each handler branch and set the right next state there. That fixes today's cases, but the next branch someone adds can bring the stall back. I would rather keep one invariant: after an answer is handled, the poll state must name a request. I will move the requests into a single table keyed by state, with a flag for entries that exist only per channel, and add a PollRequest lookup. A small keepPolling step then resets PollCmd to the resume state whenever the lookup comes back empty. That state is the combined read in read-all mode and the force read per channel. PollText stays as a thin formatter over the same table, so the text and the bytes cannot drift apart. While I am there, frameValue can read the float straight from the bytes instead of going through hex text.

The second need is deciding when a serial answer is complete. Each protocol has to judge this from the buffer and the driver state. For MX4, a valid 9-byte frame with a good checksum must end the buffer. Noise before it is fine, but a second frame that has only begun means the answer is not yet complete. For press, the frame needs its full length and its end byte, which probably sits at index 10. For MX8, the answer's own byte-count field cannot be trusted. The expected length has to come from LastTx: a read of N registers gives 2N data bytes plus five, and a write answer is the 6-byte echo plus CRC. PacketSize and PacketValid in the MX8 code carry that, and the magic 0x03 and 0x10 there become the named Modbus function codes.

Some edge cases need care. A read answer whose count byte disagrees with the request must be rejected even when its CRC is right. A read answer must not count as complete when the last request was a write. A corrupted MX4 checksum or a wrong press end byte must also leave the buffer incomplete.

For tests, I want a parameterised Liveness case for each stall: raw code in read-all from state 0, zeroing answers in states 9 and 10 over serial per channel, state 6 in read-all, state 9 over USB in read-all, and state 10 over USB per channel. Each must end in the expected resume state with non-empty poll text. After clearing the writes and setting CanSend, one SuperviseTick must produce exactly one serial write or USB send. The USB cases feed the frame wrapped in a report with bytes 0x12 and 9 in front.

A second test drives the completeness check through ProtocolFor for devices 1, 2 and 3, covering the complete, truncated, bad-checksum, noise-prefixed and mismatched-request buffers described above.